On the column chart of exam scores, each column's value sits on a patch of background above the column's top. When scores lie just under or over the passing-score line, those patches cover the line, and it disappears over much of the chart. Values should never cover a value line. Also, several attempts on one day are told apart only by their order. Their labels should show the time on a second line under the date, and that second line needs room under the axis and must be shown in full rather than cut.

At paint time, paintValues works out each value's box by itself. On columns it places the box just above the bar's top if the text plus its margin is no wider than 1.6 times the bar, and fills it with the ground colour. Nothing checks where the value lines are, so a score near the pass line puts its box right over the line. Labels are single-line too: layOutColumns keeps only one labelMetrics.height() of room under the plot and elides the whole string as one piece.

I want the value placement moved into the layout as valueRects and valueInBar on BarChartLayout. Painting then only draws what the layout decided, and tests can read the boxes directly instead of sampling pixels. A value box that would cross a value line moves into the top of its column and is drawn in white. If the column is too short to hold it, the box goes above the line instead. Boxes the rule cannot place stay empty and are skipped, and paintValues loses its u parameter. For labels, I split on '\n' and size the plot bottom by the largest line count among the slot labels. I take the label width as the widest line and elide each line on its own. The right-to-left collision rule stays the same, and a label either shows all of its lines or none.

The test should build twenty columns with scores from 800 in steps of 5, which straddles the line. It should check that every value box is non-empty and clear of the line by half a pixel, that in-bar boxes lie inside their bar, and that at least one value sits in a bar. Each shown label should have an even line count, the last label should read "10 Nov" / "11:00", and the label rect should be two lines high.